Sigmoid and x·sigmoid(x) over float32 tensors are slow on large inputs, because every element goes through the scalar double-precision formula one at a time. Evaluation needs to be faster on dense float32 data. The results must stay bit-identical to the double formula rounded to float for every input, including NaN, infinities, signed zeros, subnormals and very large magnitudes, and also when the output buffer is the input buffer. Exactness matters because other code and tests compare results bit for bit.

Today ActivationByTable_ref, for Activation_table_Sigmoid and Activation_table_XsigmX on float32, evaluates (x or 1) / (exp(-x) + 1) in double for each element and rounds it to float. The existing test checks a handful of values against exactly that formula. I want a vectorised path that evaluates four lanes at a time. It uses its own double exponential, with a two-part ln 2 reduction and a Taylor polynomial whose relative error stays well under float resolution. That error does not guarantee the same float after rounding, so I won't trust the polynomial on its own. A lane is kept only when its double result lies clearly away from a midpoint between two floats. Every other lane goes through the scalar formula, as does every input outside [2^-60, 80] in magnitude: NaN, infinities, and results that could fall out of the normal float range. Using the library exp per lane is exact but gives away the speed. Widening to float64 alone doesn't fix rounding near midpoints.

The test has to catch exactly the cases where this fallback could go wrong. So I feed in runs of 30011 consecutive-ish floats, stepping 29 ulps, from several starting points between -85 and just under 80. Near-midpoint results are rare, around one in 20000, so these runs should meet several of them. I add specials, tiny, subnormal and huge values, and values just past ±80. The buffer is processed in place and every output is compared by bit pattern. For x·sigmoid at -∞ I expect -0, because the double formula would give NaN there.